Loading the resource library or the help file trusts whatever file it finds. A damaged or oversized file should count as a failed load, just like a missing one. A resource that is still open when its library goes away must keep reading valid bytes. The help system should also tell users when the help file exists but cannot be read.

Today ResourceLibrary::Load checks only that the path is a readable file with QFileInfo. It then hands the file to QResource::registerResource under a per-instance root_ and records file_ and loaded_. Unload and the destructor call unregisterResource. HelpFile repeats the same logic with its own root_, path_ and loaded_. Nothing bounds the file's size or confirms that its contents are sound before Qt maps them. Unregistering also leaves a QFile that was opened from that root reading bytes that may no longer be there.

I will move root, loaded state and registration into one shared object. Both classes will own it, keyed by a root from NewRoot(). Its Load takes a maximum byte count and returns a status: Loaded, Missing, Unreadable or Damaged. It probably keeps the bytes alive past unregistration. ResourceLibrary keeps its bool Load, now true only on Loaded, and IsLoaded, PathOf and Contains delegate to the shared object. HelpFile returns the status instead, and still reports a file without contents.html as Damaged. HelpSystem then shows "Cannot find" only for Missing and a "may be damaged" message otherwise. A test should open Splash as a QFile, reset the library, and check that readAll still equals the sound's bytes.